The source wrapping is inconsistent. Some declarations and definitions break before the line is full, while others run much longer, and constructor initializers and trailing comments are laid out in different ways. Everything should follow one uniform format, so that later diffs show only real content changes.

Today the declaration of usbDeviceCommandExchange breaks after devicePath, even though the command parameter would still fit on the first line under the width the rest of the code now uses. Its definition is wrapped the same way. The same pattern shows up in identifyUsbPrinters, gccUsbQuery, spoolerWrite, deviceBusy, storePortChoice and PlotterCatalog::load. Elsewhere the opposite happens: the CPlotterConfig constructor packs several initializers onto each line. So the code probably mixes two formatter settings.

I would rather run the project's formatter over the whole tree than hand-edit single headers. That keeps each declaration and its definition in the same shape and fixes related details, such as the trailing comments in PlotterPortList::Choice, in one pass. Only whitespace changes. The doc comments, signatures, parameter order and behaviour stay the same, so no header users need edits. The check is that everything still builds, the existing tests still pass, and a format check afterwards reports no differences.